Large pull replies freeze the app. When the API client receives a big encrypted reply, such as a full sync pull, it does the Base64 decoding, the decryption and the JSON parsing on the main thread. The UI stalls until that work is done. I want that decoding to happen off the main thread so the interface stays responsive during a sync.

Callers must see no difference. Each one still gets exactly the same model, messages and logout behaviour as today. Replies still reach callers in the order they arrived. Small replies can stay on the main thread, with a size threshold callers can adjust.

Today `finish` hands the reply bytes to `decodeAndAct`, which runs on the main thread. It decodes the envelope, decrypts with the key from `getAesPwdWithUrl`, parses the JSON, and then acts on the reply code: it shows messages and handles the logout on 410. For a pull of thousands of notes, this decode is the main-thread stall. The benchmark measures the main-thread stall as the longest gap between timer ticks, but its pull starts from the decrypted bytes, so it leaves this decode out. The import itself already runs in the background, so decoding is what remains.

I'll split the work in two. The first part is a static `decodeReply(bytes, variant, path, key)`. It is pure and touches no members. The key text is looked up on the main thread beforehand, so the worker never reads client state. To make that possible, the decryption helper becomes a free function that takes the key. The second part is `actOnCode`, which keeps the side effects on the main thread. Then `complete` hands the model to the caller. Encrypted replies at or above `m_workerDecodeBytes` (64 KiB by default, clamped to at least 0, with 0 meaning "always") go to a `QThreadPool` with a single thread. Larger pools would not help for these rare replies and would only make ordering harder. Smaller replies keep the synchronous path and avoid the thread hop.

Order is the subtle part. If a big reply is decoding while a small one arrives, the small one must not overtake it. So I keep a deque of `Delivery` slots. A worker decode reserves a slot on arrival. Results settle into their slots, and the settled prefix is drained in order. `deliver` runs at once when nothing is pending, and otherwise queues behind the pending slots. A callback may destroy the client, so the drain loop guards with a `QPointer`. The pool has to be the last member, so it is destroyed first, and the destructor also calls `waitForDone`. That way a running decode never posts back to a half-destroyed object. The result goes back to the main thread through the object's event loop. If the calling context has died by the time it arrives, the result should probably be dropped, and this still needs checking against how `send` tracks context.

Tests should force the worker path with threshold 0 and compare it to the default path for every outcome: a readable reply, non-JSON, a payload that fails to decrypt, a payload that is not JSON, a server code 500 and a 410. They should match in code, message, data, shown messages and window-hook calls. Another test should check that a worker-decoded reply reaches only a caller that is still alive. The benchmark should gain a mode that fetches from a loopback server, with argument 0 for main-thread decoding and 1 for the worker.